A PDF that claims a huge first page makes the preview render try to allocate gigabytes instead of failing. It should fail cleanly with ErroPreview. The band-wise downscaling path also needs coverage for wide images reduced in many bands, so that its results stay checked.

Today renderizar_primeira_pagina calls fz_new_pixmap_from_page with the zoomed scale. MuPDF allocates whatever the page's bounds ask for, and only afterwards is the result copied into the Raster. So a 14400 by 14400 point page gets rendered in full. I plan to measure the page first, round its transformed bounds, and work out width and height in 64-bit. A zero or negative size, or an area above PIXELS_MAXIMOS (far above A4's roughly 1.1 million pixels), then throws ErroPreview before anything is allocated. Then I can draw straight into the raster's samples through fz_new_pixmap_with_bbox_and_data and a device. That saves a buffer and a copy. It also means the raster has to outlive the pixmap and device, so I have to order the declarations carefully.

The test writes a single 14400×14400 page and expects ErroPreview. I'm adding a second test because somar_linhas is gaining an SSE2 path that works in stretches of 16 samples, with an overlapping last stretch. I add a 400×300 to 300×300 case to the Lanczos comparison so that wide rows spread over many bands, including a tail that isn't a multiple of 16, are checked within one level.